When a window opens, it writes its own first files, such as a first project or a history's first entries. If that write fails, the user is told at the opening. Later, when the window closes or the program finishes, the same failure is told again, as if it were an unsaved change of the user's. It should be told only once. A later save that holds a real edit of the user's must still be owed and reported as usual.

Today SaveOrOweDocument makes or reuses a ledger entry for every document save. It makes no difference whether the user asked for it. LetGo and FinishOwedSaves then try to pay each failed entry again. One that still fails is described or kept as a copy. So a failed write that the opening made gets reported a second time at window end, though nothing of the user's is in it and the next opening writes it again. The windows' FormShow, in TFormSerif and TFormExplorer, is where these writes happen. I want a scoped marker, an RAII counter, that they hold for the whole opening. A per-call flag would have to be threaded through every save path, and the counter avoids that.

Only a fresh entry made while the counter is above zero becomes "unasked". Any save made outside an opening clears the mark, so an entry that later carries a user change is owed normally. An entry that already existed before the opening keeps its state, because the opening adds nothing to what was owed. LetGo drops a failed unasked entry and FinishOwedSaves skips one. Tests should check three things. An opening-only failure is told once. A later user save of the same document is reported when it fails. Nested openings keep the counter balanced.